When writing an output file fails, callers learn only that it failed, not why. A full disk looks the same as any other write error. Callers need the system's error number, and the target path, so they can report the real cause, such as "disk full", with the file's name.

Right now OutputFile records a failure only as the failed_ flag. In flush(), when write returns n <= 0 (EINTR is retried), failed_ is set and the loop breaks, and errno is simply lost. The underlying fylo2::Replacement probably keeps its own error for open and commit failures, since it has error() and target(). OutputFile doesn't expose either of them. I'll store the error in a new error_ member. In flush() it becomes errno when n < 0, and ENOSPC when n == 0, because a zero-byte write gives no errno and most likely means the device is full.

open() has to reset error_ to 0 alongside failed_, or a reused object would report a stale error. The accessor returns error_ if it is set and otherwise falls back to file_.error(). A write failure then wins, while open and commit errors still come through. target() just forwards to file_. Tests should check three things: a simulated zero-length write reports ENOSPC, a negative write keeps its errno, and a fresh open clears the error to 0.